The prefilter's Aho–Corasick automaton is being reworked: it will store the trie as sorted edge lists and build transition rows only when a scan first reaches a state, replacing the dense table built up front. A randomized test is needed to show that for any set of patterns and texts it reports exactly the patterns a plain case-folded substring search would.

Today the prefilter builds a full next_ table, one entry per state and symbol, when it is constructed. I want to replace that with per-state edge lists (child_begin_, edge_symbol_, edge_child_), explicit failure_ links, and transition rows that are made lazily through make_row, with NO_ROW meaning a row has not been built yet. That logic is easy to get subtly wrong: a row built from a failure state whose own row is missing, or a child lookup whose result depends on the order edges were added. The existing tests use hand-picked factors, so they only exercise shallow failure paths.

So I'm adding a brute-force comparison. A seeded std::mt19937 gives reproducible rounds. Strings come from a tiny alphabet that mixes upper and lower case ("zaBbc-"). This forces factors to share prefixes and suffixes, so failure links run several levels deep, and it exercises case folding. Each pattern gets zero to two factors, unsorted. A pattern with no factors must always be a candidate, because the expected result counts it as found. Several texts go through one prefilter, so rows made lazily by earlier scans are reused, and a candidates vector that is reused must come back exactly equal. The oracle is folded.find on the folded factor, and the test expects candidate indices in ascending order.